Every archive message field is currently written out twice, once when defaults are loaded through the lookup hook and once when one message set is assigned from another. The two lists can drift apart without anyone noticing. I want each level's fields and their keys stated in one place, with loading and copying both driven from it.

Today the source file expands LOAD(Name, Key) into Set##Name(Lookup(Key)) and COPY(Name) into Set##Name(src->Name()). Each level of TMessages, TExtrMessages and TArchMessages repeats its field names in separate load and copy blocks. A field that is added to one block and forgotten in the other still compiles. The key strings are not always the field name either: AFile is looked up as "FFile", and AskOverwrite has no key at all. Those exceptions are exactly what gets lost when the lists are kept by hand. An X-macro list would also remove the duplication, but a static table of member pointers and keys stays typed. Each class can return it from a private static function, so private fields stay private. Two small templates can then walk it for loading and for copying.

When the hook is null, every loaded message must stay empty. A null key should get no lookup but still be copied. I need to check whether the current LoadOwn leaves AskOverwrite untouched or clears it, so that loading keeps the same result. A test should install an echoing hook and check that each field holds its key, that AFile gets "FFile", and that AskOverwrite triggers no lookup. It should also check that assignment copies every field at each level.